Today, once the teacher picks the verse game or the name game on the start screen, the only way to switch to the other game is to quit the program and start it again. That throws away the class's current turn, and the audience window on the projector has to be set up again. The class menu needs a way back to the start screen. The program must not close along the way. Team names, totals and the turn should carry over into the other game. A sound-off choice made in the class menu should also stay off in the next run.

Right now each game screen comes from KorvanelApp::makeScreen. It makes a GameSession that lives as long as the screen, and it attaches a TeamsKeeper so teams and totals come back from the teams file on the next run. The screen's endRequested signal calls QCoreApplication::exit(0). So there is no path from a running game screen back to the start screen. The screen also has no way to reach the cue output, so the class menu cannot switch sound on or off.

The hard part of going back is the window lifetime. If the game screen closes before the start screen is shown, Qt fires lastWindowClosed and the event loop may quit. My plan is a backToStart handler wired to a startScreenRequested signal. It shows the start screen first, then ends the session, closes the screen and calls deleteLater. I will deliberately not just recreate the whole app or reuse the old screen. A fresh screen keeps the "one game per screen" rule that the session ownership depends on.

For the teams, I could lean on the teams file alone. That loses the turn, and it may lag behind the live board. So when the board is on, I copy the Teams value into the app. On the next makeScreen I restore it with its names and totals and call pickTeam with the saved turn, then reset the copy so it applies once. If teams are off, nothing is carried. Sound works differently. It is per-program, not per-session, so one SoundKeeper is owned by the app and tied to the settings file. It is created on the first screen only, and the classControls get setCues so the menu can toggle it.

Edge cases I need to cover. The audience window must go away with its game, or it will outlive the session it shows. The menu item should probably be disabled while a game is running, since leaving mid-question makes no sense. The ClassPlay test for that is being written alongside this. The carried turn must survive restore, which might otherwise reset it.

The test has to run inside the real event loop, because a moment with no window only shows up under QApplication::exec. I will trigger "처음 화면으로" from a zero-timer, then exit with a sentinel code 5. Then I assert the code came back as 5 and the spy on lastWindowClosed counted zero. I use a two-screen offscreen layout with a laptop and a projector so an audience window can open. The test sets three teams with totals 97 and −15 and picks turn 2. It checks that both the verse screen and the audience are destroyed, the start screen is visible, and the name game opens with three teams, 믿음팀 second, totals {97, 0, -15} and turn 2. It also checks that the name game can open its own audience. Then it goes back once more to the verse game to show a second trip works on a newly made screen.

For sound there is a second test that runs the app twice against the same folder. In the first run the menu offers only "소리 끄기". Clicking a question box plays box.wav, turning sound off silences it, and the settings file reads "Sound;Off;\r\n" in CP949. In the next run only "소리 켜기" is offered, the box stays silent from the start, and switching it back on writes "Sound;On;\r\n". I need small helpers: one to find a class-menu action by its text, and fixed points for the two start buttons.